Qt's own texts show in English: the message box's OK button, and the undo, copy and paste menus on the edit boxes. Under some styles the OK button also carries a tick icon. The window has no icon and is not matched to its desktop entry. The program is Chinese throughout, so all of these should be Chinese and consistent, in the program and in the tests that start it the same way.

Today this test program's main builds its QApplication and then repeats the program's start-up by hand. It sets LC_NUMERIC to "C" through std::setlocale and sets interfaceFont() on QApplication. That hand-kept copy is why it drifts. The start-up I am about to add installs a qtbase_zh_CN translator from Qt's translations path, sets the window icon and sets the desktop file name. A copy here would miss all of that, or fall out of step again. So I am moving the whole sequence into one setUpApplication() in application and calling it here right after the QApplication is made. The program and the main-window test's initTestCase then do the same. That also lets me drop <clocale> here and include application.h instead.

Edge cases: the tests run in the C locale, so the translator must be loaded explicitly rather than from the system language. If the translation file is missing, the translator is simply not installed. The tests should pin down the box's OK text as "确定" with no icon, and the Chinese context-menu entries for both a one-line box and the notebook.